Callers that track a node's colour state make every change by reading all the colour bits, masking in or out the one they care about, and writing the whole field back. That is repetitive and easy to get wrong. Callers should be able to test, set or clear one colour flag directly, with out-of-range bits caught.

Today the word type only offers colourBits(), which returns bits_ masked by ColourMask, and setColourBits(), which replaces the whole colour field. In ColourStore each caller works with the flags PlainBlack and Managed through this all-or-nothing interface. setColour reads the bits and ors in or masks off PlainBlack, manage ors in Managed, and managed() and plainColour() each mask the result themselves. None of that code wants the field as a whole. It always means a single flag, so every call site that changes one repeats the read-modify-write. A slip there, such as dropping the other flag, would silently lose that flag, and passing a bit outside the two-bit field would silently corrupt the leaf bits stored above ColourBitCount.

I will replace the pair with two operations. hasColourBit tests one bit. setColourBit(bit, on) sets or clears one bit and asserts that the bit lies inside ColourMask. That is better than keeping setColourBits with extra checks, because the callers never need the whole field. I have to update setColour, manage, managed and plainColour. Any other users of colourBits probably need the same treatment. A test should check that toggling PlainBlack leaves Managed and the leaf bits unchanged, and the reverse.